The main window can be shrunk below what its layout needs. Labels and list entries then get clipped, and that gets worse once a disc with long names is loaded. The window should never go smaller than it takes to show every label whole. It should still keep a floor of 913×585.

Right now buildUi calls setMinimumSize(913, 585) once and never changes it. That is a fixed guess. When the font or style differs, or when the BDMV tab's lists widen after folderLoaded fills them with a disc's names, the layout's real needs can exceed it, and the user can drag the window down until text is cut. I'll make the minimum come from QMainWindow::minimumSizeHint() expanded to at least 913×585. I'll recompute it both at build time and in the folderLoaded handler, since that is when content grows. I'll put this in a small helper so both places share it. It only calls setMinimumSize when the value actually differs, which avoids needless resize churn.

A single hint at build time isn't enough because the names arrive later. The recompute also lets the minimum come back down to the hint when a later folder's names are shorter, never below 913×585. Related widgets need to report honest hints: the flag combos keep a minimum contents length, and the error panel's width follows the bold font. A test should load a folder with long names and then check two things. The minimum size must be at least the layout's hint, and must never be below 913×585. The screenshot run's min size gives a way to eyeball this.